Two problems show up around the file dialogs and the find and replace boxes. First, a message box, print dialog or file dialog opened just after a file dialog closes often has no window to stand over. For a moment nothing is active, so the box holds nothing off, and afterwards the keyboard does not go back to the pad. Such boxes should stand over the main window when no window is active. Second, pressing Alt with a key in the Find or Replace text fields types the character instead of leaving it to the menus and buttons. AltGr characters must still type.

Today TCommonFileDialog::Execute and TPrintDialog::Execute parent their dialog to the object's parent widget if it is one, and otherwise to QApplication::activeWindow(). The message box paths do the same. Right after a file dialog closes, the desktop has not yet handed activation back, so activeWindow() can be null. The new dialog is then unowned and holds off nothing. In the find dialog, findEdit_ and replaceEdit_ are plain QLineEdits, and QLineEdit types the text of an Alt+letter event. That is why Alt+F in the Find field inserts "f" instead of reaching the menu or a button mnemonic.

For the owner, I don't want each caller to patch around a null. I'll add one shared BoxOwner() next to TApplication. It returns the active window if it is visible. Otherwise it returns Application->MainForm if that is visible, else null. The main form sets MainForm as it is constructed. The dialogs here swap activeWindow() for BoxOwner(), and so do ExtMessageBox and TApplication::MessageBox. FocusReturn takes the owner, so that when no widget has focus it can restore the owner window's own focusWidget. For the edits, I'll use TEdit rather than filter keys in the find dialog. TEdit gains a keyPressEvent that ignores events for which AltKeyTypesNothing holds, and its other line edits get the same behaviour for free. AltGr is the edge case: it arrives as GroupSwitchModifier on X11 and as Ctrl+Alt elsewhere, and both must still type. The Forms header has to be included here for TEdit and BoxOwner. FindEdit() and ReplaceEdit() return pointers that still fit, since TEdit derives from QLineEdit.

A test should send Alt+F, Alt+E, Alt+Shift+H, Alt+1 and Alt+Space to the pad, the date, the description and the find and replace fields. Each should leave the text, the answers and PadUnchanged alone. AltGr+Q, in both of its forms, should insert "@".